The X11 editor tests cannot check how the editor behaves on a screen that is smaller than it is. With no window manager running, the root window carries no work area, so the editor never learns how much room it has. I want the test host window to be able to announce a work area of a given width and height, the way a window manager with panels does. That lets a test open the editor at 200 % and drag it past the screen's edge. Whatever was there before must come back afterwards, so one test cannot leak a shrunken screen into the next.

Today X11TestWindow keeps only the display, the window and the iconifiedByHand flag. It can withdraw, iconify, show and destroy the window, and its destructor destroys the window and closes the display. Nothing in it touches the root window's properties. An editor that sizes itself from _NET_WORKAREA therefore sees either nothing or whatever the test display happens to carry. The test I want puts a 720-unit-tall editor at scale 2.0, which would be 1,440 pixels tall, into a 1,900 by 1,100 area. It expects the scale to be fitted down to 1.52 at the first tick, and a corner drag to stop there too. That only works if the test controls the work area.

The simplest thing that acts like a real desktop is to write _NET_WORKAREA on the root window as a CARDINAL property of format 32. The property holds four values (x, y, width, height) per desktop, and a reader probably takes the entry for _NET_CURRENT_DESKTOP. So I read that property too and write the same rectangle for every desktop from 0 up to the current one. If there is no current desktop, I write a single entry. Running a real window manager in the test environment would be heavier and less predictable. A back door in the editor that reports the screen size would test something other than the path that users hit. Writing the property is the honest route.

Root properties outlive the client that set them, so restoring them matters. The first call to PublishWorkArea saves what was there, and later calls must not overwrite the saved copy. A flag records that a replacement is in effect. RestoreWorkArea puts the saved values back, or deletes the property if there was none; the saved vector being empty marks that case. It then clears the flag, so calling it twice is harmless. The destructor has to call it before Destroy and XCloseDisplay, so that a test failing part way still cleans up. Both the write and the delete are followed by XSync, because the editor reads the property on its own connection and must see the change at once.

I read with XGetWindowProperty, asking for up to 1024 items of XA_CARDINAL, and accept the data only when format is 32. Xlib hands back format-32 data as an array of long, which is why I keep the values in a std::vector<long> and pass that straight to XChangeProperty. I free the returned data whether or not I use it. The header needs a short comment on both methods saying that the object's end restores the property. I also need to include X11/Xatom.h and vector.

The test should pin down several things. The editor still shows the 2.0 scale inside the attached call and has sent no resizes yet. After one pump it shows the fitted 1.52, and the embedded height matches 720 × 1.52. The host hears that height as the last resize, and the kGUIScale parameter holds the fitted value. A drag to 1200, 900 gives 1.25, a drag far past the bottom edge settles back at the fitted scale, and the height stays within 1,100. The test ends by calling RestoreWorkArea itself.